Emitting a particle means passing three dozen positional arguments: coordinates, two colours, opacity, scale, rotation, blend, timing, package, flags. Nearly all calls pass the same "white, opaque, unscaled, additive" values, and it is almost impossible to tell which number is which or to spot a wrong one. The same goes for orbit particles. I want emission to take named settings with sensible defaults, so a call states only what differs. Path and orbit particles should share the common settings, and the follow-up case should be clearly marked. Behaviour must stay exactly as it is.

Right now the particle tests call `EmitParticle` and `EmitOrbitParticle` with long positional lists. The `Line` helper passes an isSub of 0, image 0, the segment from (0, 0) to (100, 0) with control point (50, 0), white to white, opacity 1 to 0, unit scale, no turn, `plat::LIGHTBLEND`, then delay, life, the package, quadratic mode, no sub-part and all the ease flags at 0 except route. Inside the emitter, a small `SetLook` helper already groups colour, opacity, scale and turn into arrays. That shows the settings fall into a shared "look" and a per-kind shape, but the callers still see a flat list.

I am replacing the flat signatures with settings objects. A shared look struct holds the image, colours, opacity, scale, turn, blend, timing, sub-part and ease flags, with defaults equal to the common case. A path struct and an orbit struct derive from it. `path` and `curve` helpers set the points and the quadratic/cubic flag together, so they cannot disagree. isSub becomes a boolean followUp argument on the emitter. I prefer this to keeping positional overloads or passing `std::array` groups like `SetLook` does. Arrays still depend on position and give no defaults. With a struct, a call like the hint flyer's two emissions can set up one particle, change only the image, colour, opacity and scale, and emit again.

The tests have to move with the API. For each call I have to check that the defaults plus the fields I set reproduce the old arguments exactly. The default end opacity is 1, so `Line` and the still follow-up must set `a2 = 0`. The cubic test needs `curve` with both control points, `plat::ALPHABLEND` and a life of 1000. The orbit test sets the centre to 100, 100, the end radii to 50 and 20, the x angle from 0 to 180 and both y angles to 90, with a life of 1000. Everything else the old call passed was zero or white, which the defaults already cover. The follow-up in the slot-handover test was emitted with isSub 1 and the point (5, 5) for both ends and the first control point. It now goes through `path(5, 5, 5, 5, 5, 5)` with followUp true. Its second control point was 0, 0 before and is 0, 0 by default now.

Other call sites must change too. The hint flyer switches from `EmitSimpleParticleRGB` to the new form, and any remaining callers of the old signatures probably need the same treatment; I still need to look for them. On the emitter side, the shared part moves into one routine used by both kinds. That covers taking the slot, copying the look, setting the times and attaching the package, and it lets the `<array>` include go.

The tests themselves should not change what they assert. The cubic position at half life should still be near 150, the orbit expectations should hold, the eased route should still cover its first half faster, and a particle that ends mid-pass should still hand its slot to its follow-up without skipping the next slot. If those expectations pass unchanged, the defaults match the old arguments.